The function that sends a request with rate-limit resends and a single token renewal after a refusal, sendAsynchronousWithin, is not laid out the way the project's formatter would lay it out. Any formatting check over this file probably flags it, and every later edit to this code drags in unrelated whitespace churn. I want the function laid out exactly as the formatter produces it, with no change at all in behaviour. Resend counting, the wait before a resend, the one-time renewal and the completion call must all stay as they are.

Today sendAsynchronousWithin moves the request into a shared pointer and passes a lambda to platform::net::sendAsynchronousRequest. The lambda computes a wait from quorvane::ratelimit::waitBeforeResend while resends is below kRateLimitResends. With no wait, it tries one renewal through renewedAfterRefusal when the response refuses the token, and otherwise calls the completion. With a wait, it logs and schedules a resend on the default global queue with resends + 1. The logic is fine. The layout is not what the formatter emits. The lambda is wrapped onto its own line and indented deeper than its call, and two calls to sendAsynchronousWithin are split across lines even though they fit on one at the shallower indent.

I take the formatter's output as it is rather than hand-tuning a layout I find nicer, such as pulling the lambda into a named local. A restructure like that would churn more and would drift from the formatter again. With the formatter's layout, the lambda's captures sit packed after *pending, its body moves out one level, and the inner resend and renewal calls collapse onto single lines. The captures, their order, the early returns and the comment about the refresh blocking the request's queue all stay the same.

Other files get the same treatment in this sweep, for example an include of platform/store/Settings.h that moves below RegularFile.h to restore alphabetical order. A GTK scrolling test also changes alongside, but that is a separate fix. Nothing here needs a new test. It is enough that the project builds, that the formatter check reports this file as clean, and that the existing tests covering rate-limit resends and token renewal still pass unchanged.